Today the game only saves its ranking when it is closed the usual ways, through the window or SIGTERM. If the X display goes away under it, because the server ends or drops the game's client, a run that just qualified can be lost. The game may also hang on the dead connection. A run killed outright after name entry, or ended by a crash or power cut, can lose its row too. "score.dat" should hold a qualifying run with the name typed so far whenever the display disappears. A row should be on disk the moment name entry stores it, and the game should exit 0 without hanging.

The name-entry test already covers two ways of closing. A run qualifies by moving right ten times, then pressing shot, right and shot to type "ab". The test forces `sceneNo` and calls `h->ShutDown()`. In name entry the row "ab      " with a total of 5000 must land in "score.dat", and "save.txt" must exist. In the leave-game scene no row is added, so the first row stays "--------" with 0. Neither the display being lost nor a hard kill is pinned down, so the game's behaviour there is unknown and probably lossy.

The display going away differs from a window close. A close comes back to the loop as an event, and the loop ends normally before the save. When the X connection dies, Xlib probably calls its I/O error handler from inside whatever call is running, and it does not return to the frame loop. So the save has to run from inside a frame, while the loop is still nominally running. I am putting that save behind one entry point, `SaveAtShutDown` in `core/win_main.h`. The display-loss handler calls it, and a test can call it directly under the null backend. Routing display loss through the same `ShutDown` path is the option the code suggests, but it would be wrong for that reason: the frame never finishes. Ignoring SIGPIPE while the game runs also keeps a write to the dead socket from killing the process before the save. Programs the game launches must still get the default SIGPIPE back, and that needs its own check elsewhere.

For this test, I am adding a `displayLost` field to the table and a third case. It is the display lost in name entry after typing "ab", expecting the same row, total and "save.txt" as the window case. The only difference is calling `SaveAtShutDown()` in place of `h->ShutDown()`. That pins down that saving mid-frame gives exactly what an orderly close gives. The key-config test gets the same treatment, looping over a closed window and a lost display and expecting the 128-byte file either way.

The second need is durability. A row should reach "score.dat" when name entry stores it, not only at shut-down. Otherwise a kill -9, crash or power cut between storing and exiting loses it. I am writing the file at store time. A SIGKILL test is the honest check, because no handler can run.

That test forks. The child plays the same sequence plus `kPause`, which stores "ab", then sends SIGKILL to itself. Because it dies by signal, the child never runs gtest teardown or returns into the framework, so the harness state copied by the fork is harmless. The parent waits and asserts that the child really ended by SIGKILL, so a crash or early return cannot pass silently. It then reads "score.dat" from the shared work directory and checks the 1048-byte size, the name at offset 8 and the int64 total at offset 24.

These tests need `<sys/wait.h>`, `<unistd.h>` and `<csignal>`. A separate end-to-end test with a real Xvfb and the gl backend still has to show that the real handler reaches this save and exits 0, including while a SIGTERM close is already under way.